The file stream class needs tightening. Callers that started an atomic write through WriteFile have no way to give up without replacing the target, so they need an abandon call that drops the temporary file and keeps the old one. Alternating reads and writes on one stream is not handled safely. A failed write may go unreported by Close, and a second Close is not well defined. Characters above 255 written by WriteLine or WriteString could produce CR, LF or NUL bytes that split a line. The ranges returned by ReadByte and ReadShort are also undocumented.

Today the header promises only that short reads return 0 and set Eof, that WriteLine and WriteString emit Latin-1, and that Close commits a WriteFile stream atomically and returns false on failure. It does not say what a character above 255 becomes. It does not say what happens to Good on a short read. There is no state for tracking whether the last operation was a read or a write. C stdio requires a flush or seek when switching direction on an update stream, so the implementation probably lacks that, and mixed access can misbehave.

I will add a LastOp state with BeginRead and BeginWrite helpers that do the required repositioning before each direction change. I will route every primitive through ReadExact and WriteRaw so that short reads and failed writes are handled in one place. A writeFailed_ flag then lets Close refuse to rename a partial temp file. The flags closed_ and closeResult_ make a repeated Close return the first result instead of touching a null FILE. Abandon deletes tempPath_ and closes, and on other streams it just closes. For characters above 255 I keep the low byte, but a low byte of 0, LF or CR becomes '?', so a line can never be cut. I also document ReadByte as 0..255 and ReadShort as 0..65535, and state that a short read clears Good.

Tests should cover the following:
- A write followed by a read, and a read followed by a write, on one stream.
- A forced write failure leaving the original file intact, with Close returning false.
- Close returning the same value twice.
- Abandon leaving the old file and no temp file behind.
- A character such as U+010A being written as '?'.
- A read past the end giving 0, with Eof set and Good cleared.

Callers of WriteFile that bail out early probably need to switch to Abandon.